The File menu on the cluttering rating form has two entries, "Save as PDF..." and "Export data...", whose object names (MnuPdfCopy, MnuDataCopy) and click handlers do not follow the MnuFil… prefix that the other File items use (MnuFilE, MnuFilDash, MnuFilExit). That makes them hard to find by name and out of step with the rest of the menu. Rename these two items to MnuFilSavePdf and MnuFilExport so tests and tooling that locate menu actions by object name can rely on a consistent scheme. Their captions and behaviour stay the same.

Right now CluttteringScalesForm::buildMenu adds "&Print", "&Save as PDF..." and "E&xport data..." to the File menu, then a separator named MnuFilDash and MnuFilExit. The PDF and export items are named MnuPdfCopy and MnuDataCopy, with matching MnuPdfCopy_Click and MnuDataCopy_Click slots. Those slots call recordcommands::saveRatingsPdf and recordcommands::exportRatings. The names look like an older "copy" scheme and do not fit the MnuFil prefix of their neighbours. I leave MnuHardCopy as it is. It keeps its name in the unit test, so renaming it is out of scope here.

I rename both object names and both handler methods together. Leaving the slots called …Copy_Click would bring the mismatch back one level down. The handler declarations in the form's header probably need the same rename; I still need to check that file. Captions, menu order and the lambdas that capture m_fields stay as they are. Because the tests reach actions through object name strings, the compiler will not catch a missed rename. I need to search the whole project for MnuPdfCopy and MnuDataCopy, including other forms or helpers that look menu items up by name.

Two tests need updating. TestRatingWindow::menuCaptions should still expect five File items in the same order with the same captions, but with the new names at positions 1 and 2. The end-to-end TestPrintRatingsE2E::keepsTheRecordThroughTheFileDialog drives the real dialogs through choose() with the action name. The PDF save and readback, the CSV export then append, the refusal of a sessions CSV and the missing-folder PDF case should all go through the new names and give the same messages as before. That confirms only the names change.